The kill-and-rerun migration test only checks passwd and shadow for duplicated ftp users. It never checks the group file, so a run killed partway through could duplicate or lose the ftp group unnoticed. The test should confirm the group survives intact without multiplying.

Today the test in KilledAtEachReplacementThenRunAgain counts entries whose name starts with "ftp" followed by a digit and whose crypt equals kFtpCrypt, and expects exactly one. On failure it dumps /etc/passwd, /etc/shadow, kSmbPasswd and /etc/zepauser.conf. Nothing looks at /etc/group, so a migration killed while replacing the group file and then rerun could leave extra or missing group lines, and the test would still pass.

I want to count /etc/group entries whose name starts with "ftp" and whose field 1 of the rest is gid 65536. Exact equality is the wrong check. A run cut off as the group file is replaced can leave the copy in the group index, and the next run cannot make it again. So I allow at most two, "ftp" and its copy. I also require the literal line "\nftp:x:65536:" to still be there, so the original group stays whole. The failure message now prints only passwd and shadow for the user count, and the group contents for the group count.